Importing sets string fields and searches keys once per entry, and each call first checks whether the text is plain ASCII. That check is written three separate ways, two of them byte by byte. I want one fast, shared ASCII check so that every path pays the same low cost.

Today `TStringField::SetAsStringValue` has its own `ScanText`, which reads eight bytes at a time and also looks for a NUL byte. `SameInCodePage` loops over the bytes one at a time. `KeyTextKept` uses `std::all_of` and then repeats the code-page condition by hand. I'll put a single `IsAscii` in the nls text code. It ORs 8-byte words, read with `memcpy` so alignment doesn't matter, finishes the tail byte by byte, and tests the high bits once at the end. Checking the high bit of every byte gives the same answer in either byte order.

I'll add a `SameInCodePageOf` template that takes a callable. It asks for the dataset's code page only when some page would change plain ASCII, which keeps the lazy lookup that both callers relied on. The NUL check moves back to a single `find('\0')` on the final bytes. Tests should cover empty text, a high byte at the start of an 8-byte word, and a high byte in the tail only.